The main window has its own private helper for recolouring a lesson pane's text, and other windows probably need the same palette tweak for other colour roles. The code for setting a pane's colour should live in one shared place that any window can use, not be copied into each file. Toggling pane text must behave exactly as it does today.

Right now `togglePaneText` flips the menu item's checked state. It then calls a helper in the file's anonymous namespace, `setTextColour`, which copies the pane's palette and sets `QPalette::Text` for the Active, Inactive and Disabled groups. When the item is checked the text takes `lessonFont.color`; when it is not, the text takes the pane's Base colour. That hides the text without clearing it. The helper only handles the Text role and only this file can reach it, so any other pane code would have to write its own loop.

I'll move it into a shared lesson-panes header as `setPaneColour(pane, role, colour)`, taking the role as a parameter, and include that header here. The call passes `QPalette::Text` explicitly. Behaviour should be unchanged: all three colour groups still get the colour, in both branches. I still need to check for other callers of the old helper and what else includes the new header. A test could toggle a pane twice and check that Text matches Base in every group, then matches `lessonFont.color`.